The halted and DMA-stalled path at the top of the machine's main step is a tangle of nested conditions in the hottest function, and nothing checks that running a halted machine's quiet idle steps together gives the same result as taking them one by one. The existing halt test also assumes every step is four clocks. I want the ordinary step to stay fast and plainly readable. I also want tests that pin the batched idle steps, the joypad interrupt at vertical blank and per-frame key polling, so later speed work cannot quietly change emulated timing.

Today `mainloop` checks `halt_state == HALT_HALTED`, `halt_state == HALT_WAITING` and `gdma_stall` on every step, then branches again inside. A waiting halt with a pending enabled request clears `halt_state` and runs an instruction. A stall counts `gdma_stall` down by `4 >> double_speed`. Otherwise it calls `skip_quiet_idle_steps`, which can move the counters forward by more than one step at a time. The common case, a plain instruction, pays for all of that. I plan to move the idle decision into a small helper and guard it with one combined `(halt_state | gdma_stall) != 0` test marked unlikely. The helper checks the stall first, then the waiting halt's wake-up. Any other non-halted state means the HALT repeat is armed and the instruction runs. `real_cycle` is then 4 for an idle step, otherwise whatever `execute_instruction` returns.

I have to keep the behaviour identical, and the weak spot is the batching. The halt-with-IME-off test counts `clock += 4` per `mainloop` call, which is only right if each call is one step. Batched idle steps break that assumption. I'll add a `clocks()` helper to the fixture that reads the time from the divider: `memory[REG_DIV] * 256 + 256 - div_counter`. Nothing in these tests writes DIV, so that gives the real clocks since `start()`, and the test can keep expecting 256 + 4 without caring how the steps were grouped.

To pin the batching itself I'd rather not compare against hand-computed counter values. Instead I'll build a twin `gb_system` and run it with `multiple_gb = 1` and a dummy `memory_another`. A linked pair never skips idle steps, so the twin takes every step alone. After each `mainloop` of the real machine I advance the twin until its clock catches up, using DIV differences masked with `& 0xFFFF` to survive wrap. Then I require equal clocks, equal LY, STAT, IF, TIMA, DIV, SB, SC and PC, and equal internal counters: `lcd_counter`, `lcd_off_counter`, `timer_counter`, `sound_counter`, `serial_counter`, `stat_delay`, `line_render_delay` and `halt_state`. The program is HALT with a jump back to it, with RETI handlers and a serial handler that restarts the transfer, so every wake source keeps firing. I'll run four scenarios: the fast timer, the slow timer with TAC 0x04, a different LCDC (0x11), and CGB double speed. Since the pair is compared only when both have run the same clocks, the test also demands that the batch boundaries line up with a step boundary of the twin. To prove batching actually happened, I'll expect fewer than 3 × 70386 / 8 comparisons.

I'll cover two more behaviours. The joypad interrupt is a level test made at the vertical-blank interrupt. A held key in a selected group raises IF bit 4 every frame, and raises it once more after release. With P1 0x30, where neither select bit is cleared, both groups are tested; 0x10 and 0x20 test only their own group. Keys should be polled once per frame, and not at all while `sgb_multiplayer` is set.

The headless host's button state and `last_button_pressed` are global and outlive a test. So the fixture's setup, and each joypad row, must reset `last_button_pressed` to 1 and clear all four players' buttons, or one test's held key leaks into the next. The fixture also needs the headless host header.

The edge cases I'm watching are a waiting halt waking while a stall is still pending, because the stall must win and match the old ordering, and the twin loop overshooting. The twin loop would catch an overshoot through the clock assertion rather than hang.